A navigation step keeps driving for every one of its requested ticks and has no way to stop partway when the caller wants it to, for example when a clock deadline runs out. Callers need to be able to cut a step short cleanly and keep the ticks already run, without paying for a check on every tick.

Today navigation_step calls s.drive and then runs ticks in a loop. It counts contact ticks and breaks out only when robot_at_target says the robot has arrived, so a long frame_skip cannot be interrupted. I am giving it an optional callable, with an empty default, so existing callers keep working unchanged. I ask the callable only when outcome.ticks is a multiple of kTicksBetweenClockReads, because reading a clock on every tick would cost too much. I skip the question when outcome.ticks has already reached ticks, since ending on the last tick anyway is not a real stop. The target check stays first, so a tick that reaches the target counts as reached and not as stopped. Progress is still measured after the loop, so a stopped step keeps its partial progress.

The outcome struct gains a stopped flag. navigation_episode::advance passes the callable through and copies the flag into its result. The combined step() helper goes away, and a restore_stats lets a caller put the statistics back, probably after a stopped step is thrown out. Tests should check that the empty callable behaves exactly as before. They should also check that a stop fires only on the stride ticks, that reaching the target wins over a stop on the same tick, and that a stop on the final tick is not reported.